After a sample-rate change, the reverb's delay lines do not behave as if they had been built at the new rate. A host that restores a project before preparing at a higher rate, such as a 192 kHz session, gets a reverb that sounds different from the same project restored after the prepare. After a drop in rate, a line keeps its larger buffer, so its reads and its "holds forgotten" state follow the old size. Restore order should not change the sound. After any rate change, each line should read and forget exactly like a freshly built one.

Today `prepare` grows the buffer but never shrinks it. It also re-derives the coefficients, settles the delay and the wander depth to their targets, and clears the buffer. `holdsForgotten` compares `freshSamples` against `capacity`, the whole buffer. `Reverb::reset` with a rate change runs `updateEarlyDelays`, `updateCrossFeedbackDelays` and `updateLateDelays` before the matching group of lines is prepared, and it runs `updatePreDelay` only after the pre-delay lines are prepared. So when the rate rises, the early, cross-feedback and late lines receive their new delays while their buffers still have the old rate's size. A delay asked for there is held to the old rate's longest delay. That is the case where a host restores at 44.1 kHz and then prepares at 192 kHz: the restored lengths get clipped. Restoring after the prepare avoids the clipping, so the two orders sound different.

The opposite direction has its own problem. After a drop in rate, the buffer keeps its high-rate size. The forgetting then lasts for the whole buffer, even though no read at the new rate reaches back that far. I also need to confirm that the longest delay and the reach of the wander do not follow the oversized buffer. A line moved down from 192 kHz should match one built at 48 kHz sample for sample.

My plan is to split the growing step out of `prepare` into `growForRate`. It grows the buffer, never shrinking it, and sets the line's length for the rate. It changes nothing else. `holdsForgotten` and the check it feeds then use that length rather than `capacity`. Reset becomes three passes. First every line grows. Then every update, including the pre-delay, computes its delays against the new lengths. Finally every line is prepared, so each wander takes its pace from its new length.

I considered two alternatives. Shrinking the buffer on a drop would cost an allocation and undo the deliberate grow-only rule. Calling `prepare` twice would not remove the ordering trap, because a delay given before any grow would still be clipped. Removing `writeSampleForgetting` also means its callers need a look, and probably need moving to the forgetting step they should use.

The edge cases are mostly in the drop. I want a large drop (192 kHz to 48 kHz), one that is not a whole ratio (to 44.1 kHz), and a small one (96 kHz to 88.2 kHz). The delay should be pinned at its longest, with a modulation depth that lets the wander reach past the length at the rate. In that regime, a line that still trusts its buffer would read differently. I also want both the fine sinc kernel and the default, and both polarities.

The test builds four lines at the old rate and four at the new rate from matching seeds. It moves the old constants to the new rate and puts both sets through `growForRate` and `prepare` with identical settings. It asserts the moved capacity is larger and the maximum delays are equal. It then drives the units the way the reverb does: `wanderFour`, `placeReadsFour`, block processing for three units, and `processDiffuser` step by step for the fourth. The largest difference must be exactly zero. Last, it calls `forgetStored` and writes with the forgetting form until the line stops holding forgotten samples. That must take exactly the length at the new rate. The host-level test should check that a project restored before a 192 kHz prepare renders identically to one restored after it.